The sound tests are flaky on a loaded machine. The real-time output test fails whenever the scheduler stops the thread between its two readings in one frame: that single skewed step pushes the worst deviation past the 2 ms limit, even when the clock is fine. Separately, the test where no output at all can be opened leaves a quit request behind, so later tests in the same process inherit it. The tests should still catch a clock that moves in coarse output periods or jumps, but should pass under ordinary scheduling noise, and should not leak state into other tests.

Right now HeardPositionMovesWithTheWallClock sleeps about 16 ms per frame for 90 frames. Each frame it reads the heard position with seconds() and then the wall clock. It keeps the largest absolute difference between the position step and the wall step, and it expects that worst value to be under 0.002. That assumes nothing comes between the two readings. On a busy machine the thread can be descheduled between seconds() and Clock::now(), which skews that frame's step and also the next one, whatever the audio clock does. So one preemption is enough to fail the test.

I could raise the limit on the worst step. But a preemption can be arbitrarily long, so no fixed bound on the maximum is both strict and reliable. Instead I'll collect every frame's deviation in a vector, sort it, and test the median, which std::sort needs <algorithm> for. A disturbed frame spoils at most itself and its neighbour, so most steps stay clean and the median ignores them. The failures I actually want to catch are still caught. A clock that advances in the output's periods of 10 ms or more, or one that corrects by more than 1 ms per reading, is off on most frames, so the median shows it just as the worst step did. For that reason I can tighten the threshold to 0.001 on the median.

The worst value stays useful for diagnosis. It is still computed, as the last element after sorting, and printed next to the median and the reported latency. The recorded test property becomes median_step_deviation_us, since that is now the figure being judged. Ninety frames always yield a nonempty vector, so indexing the middle element and calling back() is fine. The ASSERT_GE monotonicity check per frame, the total-drift EXPECT_NEAR of 0.03 against wall time, and the latency checks all stay as they are.

The second problem is NoOutputAtAllEndsTheStartWithTheReason. It forces both outputs to refuse and expects quitRequested() to be true afterwards, but it never clears that flag. Any test later in the process would start with a quit already pending. I'll call clearQuitRequest() before the test, so a stale request from earlier can't make it pass falsely. I'll call it again right after the EXPECT_TRUE, so nothing leaks out. The show-run fixture elsewhere gains the same clearing and also flushes queued SDL events in setup, which fits the same concern.

What the tests should pin down is this: a healthy clock passes despite occasional scheduling hiccups, and a clock that moves in steps or jumps still fails. The no-output test must observe a quit request raised by that test alone, and leave the flag cleared on exit.